Gfx_LoadTexture takes a mipmaps argument but ignores it. Every texture, whether loaded from memory or from a file, gets a single level. Callers that ask for mipmaps should get the full chain of smaller levels, so that scaled-down drawing filters properly. Textures loaded without mipmaps should stay as they are.

Right now Gfx_LoadTexture casts mipmaps to void, with a comment saying textures are made with one level. It decodes the picture and passes it to CreateTextureFromPicture, which only accepts the picture. That function creates a texture through Gfx_CreateTexture and then fills its one level, padding the edges. I plan to give CreateTextureFromPicture a mipmaps parameter that defaults to false, so existing callers and the header's other entry points behave as before. When the flag is set, I hand the pixels to luxGfxCreateTextureFromPixels with the mip option and let the device build the smaller levels. That is simpler than generating the levels in the existing copy path. I still need to check that the device-built texture records the picture's own size and keeps its pixels lockable the way the plain path does.

A device test should load the same 64×32 PNG both from memory and from a file, once with mipmaps and once without. The plain texture should have no level 1. The mipmapped one should report widths 64, 32, and 1 at levels 0, 1, and 6. Either way, the picture size and the locked top-level pixels should match the source. Alongside this, the failure text in both loaders moves to PictureFailureText, and file names go through LogSafeText.